The test hook that intercepts MCI commands currently lives in the platform layer, inside the low-level MCI sender. So test-only interception code sits in the OS wrapper that every caller uses. It belongs with the playback code. The interception should keep working exactly as now for the Wine checks: commands can be recorded and given canned answers without reaching the device. Meanwhile the platform wrapper should go back to being a thin pass-through to the system.

Right now plat::MciSend checks a static g_hook first. If the hook returns true, the hook's answer and code are handed back and nothing is sent. plat::SetMciHook installs it, and the checks in this file call plat::SetMciHook(RecordAndAnswer) and later reset it with nullptr. That puts test plumbing in the platform layer. I'd rather the platform code just call hmMciSendString and fill the reply. Dropping the hook from plat could be done without a replacement, but the player_strings and previews checks depend on answering commands without a real device. So I need a seam that keeps the same behaviour one layer up.

I'll move the hook and SetMciHook next to the player registry and add a SendMci function there. It tries the hook and otherwise falls through to plat::MciSend. Every playback caller then has to switch to SendMci: PlayerCommand, PlayerSeekMs, OpenInWindow, and the volume and speed actions. The two "put window" sites share a new PutPlayerWindow helper. Any call left on plat::MciSend would skip the hook, so I should grep for stragglers. That matters most for the ffplay preview path. In this file, the calls simply lose the plat:: prefix. The checks should keep pinning down that creation answers "Ready" through the seam, and should still reset the hook to nullptr when they finish.